When Windows' Settings button starts the screen saver with "/c", the program has no settings dialog, and it ignores any choices saved there. Users want a small per-user dialog whose choices the saver then applies. X11 hosts keep passing options as they do now.

This header declares the platform hooks: the stop signals and display_loss_guard, which stops the run and runs `finish` once when the display is lost. Nothing in it covers settings. Today main treats a ".scr" "/c" like any other configure request and simply quits, because screen_saver_quits sends configure and preview away before the display opens. I want two platform hooks here. settings_stored fills a run_settings from what the user saved, which on Windows means per-user registry values, and it returns false on X11, where options carry everything. settings_dialog(owner) shows a small dialog with OK and Cancel, owned by the HWND from "/c:HWND" or "/c HWND", or by 0 when none is given. It writes the choices where settings_stored reads them and returns false where the platform has no such dialog. I forward-declare run_settings rather than include its header, which keeps this header light.

Putting these in the platform layer, rather than adding registry code to main, keeps main portable. main still has to handle "/c" before it opens anything, load the stored settings, and then let arguments override them. The run then has to apply show_text, population and max_ips. Tests should cover the "/c:HWND" and "/c HWND" forms and a missing owner, check that stored values read back, and confirm that arguments override stored values.